Scheduled slots that fall in a daylight-saving change are resolved inconsistently. Converting a local wall-clock reading to an instant is left to the platform. So a 02:30 slot on the night clocks go back can land on either occurrence. Worse, the answer can depend on what was computed just before it, for example another service's schedule. Skipped readings also end up wherever the platform puts them. Local readings should always resolve the same way from the zone's rules alone. A repeated reading should be its first occurrence. A skipped reading should be taken with the offset in force before the change, so 02:30 in a skipped 02:00–03:00 hour becomes 03:30. Fields out of range should still carry over as before.

Today FromLocalCivil fills a struct tm with tm_isdst = -1 and calls mktime. On an overlap, mktime is free to choose. In practice its choice can lean on state from its previous call. A service whose last run was in winter time can therefore change which 02:30 another service gets. That breaks any expectation that Next is a pure function of its inputs. Setting tm_isdst explicitly doesn't help, because I don't know in advance which flag is right for a given reading. So I drop mktime and compute the instant myself.

First I count the wall reading as if the zone were UTC. I normalise month with FloorDiv so month 13 rolls into the next year, and I add day, hour, minute and second linearly. That preserves the carry-over mktime gave, so day 32 is the next month's first. Any offset change that matters lies within a day of the reading, so I take LocalOffsetSeconds at wall minus a day, at wall, and at wall plus a day. I sort these candidates descending and return the first offset that is self-consistent. The largest offset gives the earliest instant, which makes the first occurrence win on an overlap. If no candidate fits, the reading is in a gap, and I use the offset from a day before. This shifts it forward by the size of the jump.

The header comment has to describe this behaviour instead of "the platform picks". Tests should pin both sides in Berlin and New York, since New York is west of UTC. They should cover the first occurrence on the overlap, the next day once that occurrence has passed, and weekly as well as daily. They should check a skipped 02:30 becomes 03:30 that day, and that evaluating another service in between doesn't change the result.